In the monitor window tests, every test that makes a window repeats the same two checks: wait until the window's creation has finished, then check that it succeeded. The creation result is also left public only so that tests can poll it. I want the helper that owns the window to make that guarantee itself, so each test begins with a window known to be running and reads as what it is about. The file's opening comment should be trimmed, and the remark about a suspend posted behind a burst of plugs should sit beside the test it describes.

Today the test helper class `Window` starts a thread that builds a `MonitorWindow`, stores the result of `Create` in a public atomic `created` (which starts at ~0u), and runs the window until the owner's stop event is set. Both tests then repeat the same pair of checks: `ASSERT_TRUE(WaitFor(...created != ~0u))` and `ASSERT_EQ(window.created, 0u)`. The first test also attaches the message about a failed window's leftovers blocking the next one. That duplication is the only reason `created` is public.

I am moving both checks into the `Window` constructor, after the thread has started, and making `created` private. Every window a test makes is then known to exist before the test posts anything. The message about leftovers can go with the check in the constructor. It is worded for the first test, but it still holds in general: a window that should have been created and was not is exactly what that test is watching for. I also want a short note above the class saying the constructor waits for creation.

One consequence needs care. In a constructor I use `EXPECT_TRUE`/`EXPECT_EQ` rather than the ASSERT forms. An ASSERT there would not compile, since a constructor is not a void-returning function. With EXPECT, a failed creation still fails the test, and the later expectations simply fail as well. That is acceptable. Teardown stays correct either way: if `Create` failed, the thread exits without calling `Run`, and the destructor's `Set` and `join` still finish.

Member order matters here. The thread's lambda reads `created` and `m_heard`, so both must be constructed before `m_thread` starts. Moving `created` into the private section keeps it declared ahead of `m_heard`, `m_stop` and `m_thread`, so the order of initialisation stays the same. The destructor can become a single line. I will also put the releaser thread's lambda on one line and drop a stray blank line. None of this changes behaviour.

The opening comment shrinks to the two claims: a window whose creation fails leaves nothing behind, and a busy window still receives every message posted meanwhile. The remark about a suspend posted behind a burst of plugs moves onto `MessagesPostedWhileItIsBusyAllArrive`. The tests should still pin down the same things. After a refused window, the next window is created, `heard.created` is set, and a posted `kDbtDevNodesChanged` arrives. While the handler holds the first message until more than eleven posts have started, every one of the `kPosted` power broadcasts still gets through. No new assertions are needed; the same checks now run from one place.